The main window has no self-test page. A user cannot run the terminal's built-in checks from the application, including the check that reads the current input states. The window should offer a testing page, available once the parameters have loaded, so checks can be run and their results confirmed without separate tools.

Today TfrmMain builds the parameters in FormCreate through CreateParams and holds them in m_params, along with the config grid and actions. Nothing in it hosts a test page. The inputs check needs InputsState, which exists only after the parameter objects are built. So the page must be created after CreateParams, not in the constructor. I am adding a CreateTestPage member, kept with the other page code in MainSelfTest.cpp, plus a raw testPage pointer like cxVGrid. The self-test also asks the operator for confirmations through a message-box operator. The window owns that operator in a unique_ptr, so a forward declaration is enough in the header.

One edge case: the link outlives the window, and the page receives frames through m_link.HandleTestFrame. The destructor therefore has to clear that handler, or a late frame would reach a destroyed page. A test should check that a frame arriving after the window is destroyed is dropped and does not reach the freed page. It should also check that the inputs check sees parameters that are already built.